Every lookup of a learned answer reads and parses the whole question-answer file again from disk. Learned pairs should be kept in memory and re-read only when the file has changed, so replies stay quick as the file grows. The tests that teach answers need updating to match.

Right now the answer file is handled through free functions that take the working directory: FindAnswer, FindQuestionAbout and LearnAnswer. Each of them reads the file from scratch. I am replacing them with an AnswerFile object that the engine holds as `answers`. It keeps the parsed pairs, and it reads only the appended tail when the file has simply grown, or reads it whole on any other change. Because callers now go through the engine's `answers` member, every call to LearnAnswer has to become `answers.Learn`. That covers the engine's TakeAnswerToQuestion and the tests.

In this statement test the quiz case first teaches a question about "Fußball" by calling LearnAnswer on `dir.path()`. I will call `engine.answers.Learn` with the same pair instead. That way the engine's own cached view is the one that writes the pair, and the test still checks that the stored question gets asked back, that its answer becomes PendingQuestion, and that the topic noun is set. The arithmetic test needs the same update.